UpdateAll and ApplySetup both refuse to send anything when some part of the setup would be rejected. Each builds its refusal message with its own copy of the joining logic: problems separated by "; " and ending with " (nothing sent)". The two copies are written differently, so a change to the wording has to be made twice and could drift between the commands. The behaviour and message text should stay exactly as they are. The joining should live in one place so both commands always report refusals the same way.

Today UpdateAll gathers FindDeviceProblems into a single string as it goes. For each problem it prefixes the channel, "global logic" or "clocks", inserts "; " between entries, and adds " (nothing sent)" at the Refuse call. ApplySetup already collects a vector of strings, one per caught error, and afterwards joins them in a local loop with the same separator and suffix. The two produce identical text through two separate pieces of code.

I will add a small helper in an anonymous namespace in this file. It takes a vector of problem strings and returns them joined with "; " plus the " (nothing sent)" suffix. I will switch UpdateAll to push each "where: text" entry into a vector, the same shape ApplySetup uses, so both call the helper. I prefer that to having UpdateAll keep concatenating and adding the suffix itself, because then the suffix and separator sit in exactly one spot. Emptiness is still checked on the vector before Refuse, so an empty list never reaches the helper. That matters because the helper would otherwise return just " (nothing sent)". I also make `where` const while I'm in there.

Nothing outside the file needs to change, since the helper is file-local. A test should pin the exact refusal text for one problem and for two: "channel A: …" on its own, and two entries separated by "; " with a single trailing " (nothing sent)". It should do this for both commands, and it should also confirm that nothing is sent when a problem exists.